The unit tests for the device and its codecs have grown long and repeat one another. The receive path is checked three times over: a hand-built mixed stream fed at every pair of cut points, a separate bounded-buffer test, and a fuzz target that has its own reference model. Some tests also read private state such as the last handed-out session id. I want each behaviour pinned in one place, with the fuzz target owning arbitrary received streams. The unit tests should keep only the worked examples and what the fuzzer never does. They should be easier to read, faster to run, and no weaker.

Today the receive routing has a test, EverySplitOfAMixedStreamRoutesTheSame, that builds one mixed stream. It holds frames, firmware replies made with a local named helper, a broken frame, ids out of range, control messages, and lost F0 and F7 bytes. It feeds that stream at every pair of cut points, which is quadratic in its length, and compares against a hand-written expectation. The fuzz target does the same job in general: it feeds a stream and checks queues, listener calls and pending bytes against its cut reference. So I drop the exhaustive test. I move the few things the fuzzer never hits into one test, NoBytesNoListenerAndTooManyBytes: OnReadNext with a null pointer or a negative count, routing with no listener set, and streams large enough to reach kMaxPendingBytes. The bounded-buffer checks from PendingBytesStayBounded move there too. They reuse one small frame f in place of a separate good and first frame, and the garbage lambda now draws and maps each byte in a single pass.

For that split to hold, the fuzz target must actually reach the cases I am giving it. I simplify its input. Byte 0 bit 0 still swaps B0 and C0 away. Byte 1 is now one piece size, with 0 meaning all at once, in place of a list of piece lengths. The reference comparison then applies when the stream is SysEx-only or fed whole. The final pending check is redundant with the per-piece bound, and the per-message frame-shape check is redundant with that comparison for the inputs it covers, so they go.

In the session table test I stop reading last_sid_ through the test-access struct. That means lastSid leaves JwDeviceTestAccess, and the search-start assertion goes with it. The round-robin loop now counts from 0 over 2 × (kNumSessions − 1) ids, so each value is 1 + i % (kNumSessions − 1). The full-table and no-device cases fold the returned id, the Perform result and error_code_ into one tuple compare. I compare against the numbers 10 and 8. I still need to check those against errorNoSessionId and errorNoDevice, because a mismatch would only show up as a failing test.

The send part now builds the 300-byte message once. It uses a fresh TestDevice per packet size instead of clearing pieces, so no state leaks between sizes. That also lets me drop std::iota and the numeric include here; the helper header picks numeric up for its accumulate-based xorSum.

The wake-up reads in ReadNextIdsCapacityOrderAndWaits start their own reader threads. The threads test already has workers blocked in reads while frames arrive, so the wake-ups belong there. I make the test thread itself the receiver: it keeps feeding cut frames until all six workers bump finished, and then joins them. That removes the done flag and the extra thread. Its comment should say the workers wait with no time limit or a long one, and I need to check that the worker body really does both. The capacity check after an exact read narrows to the exact bytes plus the one untouched 0xAA that follows.

In the codec vectors I build the seven-bit, framing and probe codecs inline as temporaries in the rows. Those are bound to const references inside the aggregate, and the rows array is used straight after in the same scope, so their lifetime should be extended. I should confirm that compiles cleanly. The anonymous namespace goes, and concat becomes static. The JUCE backend test calls File::exists in the loop condition directly. Tests should still pin every routing rule through the fuzz reference, the bound after every 4 KiB piece, trimming that keeps a 500-byte message in progress, and a late F7 after trimmed bytes ending nothing.